Test executables that start the host each build their own isolated runtime folder and registry store by hand, and each does it slightly differently. The program-copies test even runs its children in the real runtime folder. Every host test should get the same isolation, so side-by-side runs never collide or find a real host.

Today this test main makes a QTemporaryDir, creates a "run" folder beneath it, sets its mode to 0700, points XDG_RUNTIME_DIR at it and calls SetRegistryDirectory on a "registry" subfolder. All of this happens before TApplication is built. The program-copies test does none of this. It only uses a temporary working folder, and it builds the child environment itself by setting QT_QPA_PLATFORM and LSAN_OPTIONS. So its lock check and its children probably see the user's real runtime folder. Rather than copy the mkpath/chmod/putenv steps into that test too, I want one shared helper, THostTestEnvironment, in the host test folder. It owns the temporary root, sets up runtime and registry, exposes Root(), and gives a ChildEnvironment() that carries the isolation plus the offscreen and LSan settings.

Order matters in several places. The object must exist before TApplication here. It must also live for the whole of main, so the folder is not removed while tests run. In the copies test, the LockHeldElsewhere check has to move after TProgramRun is built, so that it checks the isolated folder. The QDir, QTemporaryDir, sys/stat and Registry includes go away where they are no longer used. A test should pin down that the lock check starts false in the private folder, and that a killed first copy still does not block the next start.